When I right-click a unit in a diagram, its context menu has an empty entry where Copy should be. The copy action the menu uses has no text. The entry should read "C&opy", like the Edit menu's copy, so the menu is readable and consistent.

Actions::translate sets copyAction with an empty text and no tooltip, and the actions test checks for exactly that: copyAction is expected to have "" as its text. copyAction is the relay that a unit's context menu uses. So that menu shows an empty line between Cut and Delete. The Edit menu uses copyGlobalAction, which already reads "C&opy" and carries the tooltip and QKeySequence::Copy. I keep those two separate. I give copyAction the same translated "C&opy" text and leave its tooltip empty and its shortcut unset, so the global Copy key is not claimed twice.

In this test file I change the expected row for copyAction to "C&opy" with a null tooltip, the copy16 icon, no shortcut and not checkable, plus a short comment. A scene test should also pin down the user-visible result: the unit's menu starts with "&Cut", "C&opy", "&Delete" and a separator, and none of its entries is empty.